The study report's warnings are misleading in two ways. Under each scheme, the first warning is followed by "(also on N finer grids)", which counts grids with any warning at all. QUICK's far upstream coefficient is negative on every grid, yet its solution oscillates only on the coarsest, and the count blurs that difference. Each flag should be reported on its own, with the grids where it holds. Separately, when hybrid's error rises where it changes from upwind to central, the error table says the grid is "still too coarse". It should name the switch as the cause.

Today Warnings walks each scheme's results, prints the first nonempty study::Warning line, and then counts how many later results also have a nonempty warning. That count treats any flag as the same flag. A scheme whose coefficients are negative everywhere but whose solution leaves the bounds on one grid shows the same "also on 6 finer grids" as one that oscillates everywhere. The reader cannot tell which property persists. The fix is to take the flags apart at the source. Each result already carries NegativeCoefficients() and bounded, so I can collect, per scheme, the grid sizes N where each holds.

For the wording I want a small formatter that turns a list of N values into phrases. It gives "on all 7 grids" when every grid qualifies and "only at N = 5" for a single grid. Two or three grids become a list joined with commas and "and". More than three become "on 4 of 7 grids, N = 5 to 40", using the first and last sizes. That range form assumes perScheme runs from coarse to fine, which is probably how the study orders it. The extent text then reads "negative coefficients …" followed, after a semicolon, by the unbounded part. I label the unbounded part "oscillates" if on some grid the solution is both unbounded and has negative coefficients, and "not bounded" otherwise. One edge case: that choice covers the whole unbounded list, even if only one of those grids also had negative coefficients. I accept that as a summary. The parenthetical appears only when the scheme was run on more than one grid. With a single grid the warning line already says everything.

I considered keeping the "finer grid" count but splitting it by flag. Absolute positions read better than "also on", though, because a flag can hold on some grids and not on others in between. Listing where each holds is clearer than counting what follows.

For the error tables, Stall currently gets only the coarser grid's maxError. When the error does not fall, it blames either rounding, bounded by the machine epsilon times N² with a factor of a hundred, or a grid still too coarse. For hybrid, the rise between N = 10 and 20 at u = 2.5 has a different cause: the scheme is upwind where |Pe| ≥ 2 and central below, so the discretisation itself changes between the two grids. Stall therefore needs the whole coarse Result, so it can compare Pe on both grids. If the scheme is Hybrid and the two grids lie on opposite sides of |Pe| = 2, it says "hybrid switches here: upwind for |Pe| >= 2, central below" ahead of the rounding test. The early return when the error does fall stays as it is. The caller in ErrorTables passes perScheme[k - 1] in place of its maxError.

Tests should pin the exact phrases. With u = 2.5 and refine = 6, QUICK should read "negative coefficients on all 7 grids; oscillates only at N = 5". Central should read "at N = 5 and 10" for both flags. "finer grid" should no longer appear anywhere, and the upwind scheme should get no such extent, since it has no flags. The existing rounding test should now find the hybrid switch message on the Pe 1.25 row in place of "does not fall yet", while the exponential scheme keeps its rounding message.